Navigation decisions for a window are currently split between that window's own navigation handler and every registered plugin. Any plugin can veto a navigation in any window, which makes it hard to reason about why a page was blocked. I want the window's own handler to be the only judge. A window without a handler allows everything. A URL the parser rejects still loads unchecked. Plugins should keep their initialize and run-event hooks but no longer take part in navigation. The test suite should reflect this narrower contract.

Today the navigation callback built in `ShellApp::build_window` first checks that the event still belongs to a live app. It then parses the URI and returns true if parsing fails. Next it asks the window's `on_navigation` handler, if one is set, and returns false when the handler refuses. After that it locks the owning app, wraps the live window in a `ShellWindow`, and walks every plugin's `on_navigation`; any plugin returning false blocks the load. This second pass is what makes the behaviour hard to follow, because a plugin that knows nothing about a given window can still stop it.

I'm collapsing this to the window handler alone. With no handler the callback allows the navigation; otherwise it returns whatever the handler returns. I'm not adding a priority or opt-in scheme for plugins. That would keep two sources of truth, and the point is that a window's spec fully describes what it may load. The `ShellWindow::navigate` and `ShellWindow::is_alive` helpers go with it. They probably existed so a plugin could react to a vetoed navigation by redirecting, and without the hook they have no clear caller. I still need to check the rest of the project for any use of them.

The virtual `on_navigation` on `Plugin` has to go too, or at least stop being called. The test's `RecordingPlugin` overrides it with `override`, so if I remove the base method, that override must go or the build breaks. The `allow_navigation` constructor parameter, the `allow_` member and the fixture's `plugin_allows` flag exist only to drive that override, so they go as well. Any other plugin in the project that overrides `on_navigation` needs the same treatment, and I still need to look for those.

For tests, the existing navigation test should still pin the three behaviours the window handler owns. A URL on the allowed host passes, a URL on another host is refused, and an unparsable URL like "http://[::1" is allowed without being judged. The assertion that the journal records a plugin navigation line no longer makes sense, so it goes, and the test name drops "then the plugins". The plugin still logs its init line, and the other tests that depend on the journal should keep working unchanged.